When the database refuses a write during a mailing (for example, because it is full), the journal row and Processed flag for a message the modem already accepted can be lost. The window should keep such writes and retry them once the database has room, without waiting for the next run. It should send nothing further and tell the user which numbers are not stored yet.

The run is getting a queue of refused writes (R17), with StoreUnstored and HasUnstored. The window retries them from a timer every kStoreRetryMs while it is shown, and once more when it may close. The timer calls StoreUnstored only when btnStart is enabled, so a retry never starts from inside a run's waits, where re-entering the journal could interleave with the run's own writes. Retrying only at close would leave an accepted message unrecorded for as long as the user keeps the window open, so I want a window test that proves the timer path alone recovers it.

The test uses two numbers. It starts the run and waits until the modem has accepted one message. Then LimitGrowth with fill both caps the page count and uses up the free room with NumID -1 filler rows, so the next write is refused. It waits until Close is enabled and the run still holds an unstored write, then deletes the filler rows. Only the timer can clear the queue now, and the script waits for that before pressing Escape. The test pins that the script finished, and that the first number ends processed while the second does not, since no further PDU went out. It also pins that the modem accepted exactly one message and that exactly one box appeared, naming 79161000001.